The player moves the scene on every tick, even when no surface wants a frame, for example on Wayland before the compositor's frame callback arrives. That work is wasted. With a still scene, the one frame that differs can be used up on a tick that nobody draws, so an output added while playing stays black. The scene should move only for a frame that some surface will draw, and playback should resume promptly once a surface asks for one.

Right now Tick calls the pacer and then FrameStep. FrameStep calls scene_->FrameMove and only afterwards checks surfaces_->FrameWanted(). So a due tick with no wanting surface still advances the scene and then discards the result. For a still scene this probably means FrameUnchanged is already true by the time the new output's surface wants its frame, so the frame is kept rather than drawn. I will move the FrameWanted check into Tick, ahead of the pacer. If the tick is due and nothing wants a frame, Tick leaves the scene unmoved, records waitingForFrame_, and looks again one interval later. The scene clock keeps running, so the next real frame moves the scene by all the time that has passed. FrameStep can then drop its own check.

Polling alone would add latency, so SceneSurfaces gets a FrameAsked signal, documented in this header next to the updated pacing comment. The Wayland surfaces emit it on FrameRequested. Player restarts the tick timer at zero, but only while waiting and not paused or finished. It goes through the timer rather than calling Tick directly, because the asking surface may be in the middle of its own event. X11 windows want frames while exposed, so they should barely notice the change. The player test for an output added while playing can be re-enabled. It should check that the new output and the re-moded first output each show the quadrants at their final size.